Display labels built from user-supplied names can still carry Unicode bidirectional embedding, override and isolate characters. A name containing one can visually reorder the text that follows it on the same line. Labels should come out free of these characters, with the rest of the text kept as it is.

Right now sanitize_display_label decodes each rune with utf8_next. It replaces C0 controls (below 0x20), DEL and the C1 range 0x7F–0x9F with a space, then appends the rune with utf8_append and counts it in runes. Bidi formatting characters fall outside those ranges, so they pass through untouched. The ones that reorder following text are the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. I'll add a small is_bidi_control predicate for those two ranges in the anonymous namespace.

These characters have no visible width, so I drop them instead of turning them into a space the way control characters are. Skipping them before utf8_append also keeps them out of the runes count, so any length limit probably measures only what is visible. The implicit marks (LRM, RLM, ALM) are left alone because they don't cause reordering across the line. Tests should check that each code point at the ends of both ranges is removed. They should also check that neighbours such as U+2029 and U+206A survive, and that a label made only of bidi controls comes out empty.